The button on the conversion-finished window is meant to open the output folder, but clicking it does nothing. It should open the run's output folder in the system file browser and then close the window. If the folder is no longer valid, it should report an invalid directory instead.

Right now TInfoForm::sBitBtn1Click has no body beyond a comment saying opening the output folder comes with the conversion commands. Those commands now exist: the main window's Start handler checks sEdit1 with CheckOutputFolder and shows "Invalid directory!" on failure. So the finished window can do the real work. The folder to open is the root output folder of the run, ConversionOptions.OutputFolder, and not any per-file subfolder. I re-check it with CheckOutputFolder because it may have been deleted or renamed during the run. On failure I show the same error box and leave the window open. On success I call platform::ShellOpen and then close().

I reuse the shared check and message so this matches the Start path. I read the folder from ConversionOptions rather than from sEdit1, because the edit field is probably editable again once the run returns to idle. A test should pin down three things. A valid folder opens once and the window closes. An invalid folder gives the error box, opens nothing, and leaves the window open. The folder used is the root folder, not a subfolder.